The command-line client and the daemon talk over the control socket in JSON, but each side spells every command name, event name and field name as its own string literal. Nothing ties the two spellings together, so renaming a field or adding a command on one side can silently break the other: the client simply prints empty columns or falls back to "Done." The protocol's vocabulary should be defined once and shared by both programs, so a mismatch shows up when building rather than at run time. What the client prints must not change.

Right now the reply printer looks up everything by literal text. The constructor reads the request's "command" with a QLatin1String literal. successText and confirmationText compare m_command against "status", "peers", "get", "im" and the rest. eventText compares the "event" field against "result" and "resumeSearch". Every JsonField::text, size, integer and array call passes a const char* such as "nickname" or "sharedFiles". The daemon does the same on its end, in CopyReport and ControlCommands, using QStringLiteral keys. The two sides agree today only because the same words were typed twice.

The risk is a quiet mismatch, not a crash. JsonField::text returns an empty string for a missing field, so a renamed key turns into a blank cell in the status or peers table. An unknown command falls through to confirmationText and prints "Done." A typo like "sharedfiles" against "sharedFiles" would compile, run and mislead. I want one place that defines every command, event, share action, state word and key. Both programs should draw from it so that a misspelt name is a compile error.

I'll use namespaces of inline constexpr QLatin1String constants in a common header, under ControlProtocol with Command, Event, ShareAction, StateWord and Key inside it. An enum with a lookup table would also work, but the values have to reach QJsonObject and QString comparisons as text anyway. QLatin1String compares directly with QString, QJsonObject::value takes it, and it builds keys for the daemon's initializer lists, all without extra conversions. In this file I'll bring in short aliases for Command, Event and Key so call sites stay readable. Key::Event (the field name) and Event::Result (a value) both qualify fully, so there is no clash. The "im" command gets the clearer name Command::InstantMessage, though its wire value stays "im".

The private helper field, which reads a request parameter for the confirmation messages, changes from const char* to QLatin1String. That lets it take Key::Address and Key::Id directly. The same goes for JsonField: its text, size, integer and array functions currently take const char*. They need a look and probably a QLatin1String overload or parameter so these calls compile. PeerBlocking and DiagnosisPrinter likely read keys such as blockedByYou and blocksYou too, and should move to the same constants. On the daemon side, CopyReport and ControlCommands switch their keys and command table to the shared names. ControlCommands' local text helper changes its parameter type in the same way.

Behaviour should be identical. Each constant carries exactly the string it replaces, so the output formats, table columns and messages such as "Saved to " and "No peers." are untouched. I do need to check each constant's value against the old literal, especially camel-cased ones like uploadQueue, sharedFiles and resumeSearch, since one wrong letter would reproduce the very bug I am trying to prevent. The failure path for get still reads Key::Status and Key::Error. Everything else still falls back to the generic failure message when error is empty.

A test should feed ReplyPrinter a request and reply for each command and assert the exact printed text, to pin the output to what it is now. A second, more valuable test would build replies with the daemon's CopyReport functions and pass them through the printer. Then checking that no field comes out empty catches any future drift between the two sides.